The percentage popup that asks for split percentages between two and five agents shows its caption, its "Agent N:" labels and its OK button in hard-coded English. No translation reaches it, even when the program has installed one. The rest of the window, including the Settings, About and Import panels and the percentage checks, is being made translatable at the same time. If this popup is left out, a localized build shows an English dialog in the middle of translated screens. These texts should go through Qt's translation system. When no translation is installed, the English wording must stay exactly as it is, including the existing "Pecentages" spelling.

PercentagePopup picks its layout from the static popupLayouts table by agent count. Entries 2 to 5 carry a panel object name, a caption such as "Two Agents Split Pecentages", an OK button name and a geometry. The constructor turns the caption into a QString with QLatin1String and passes it to CaptionPanel. It then builds one QLabel per agent with QStringLiteral("Agent %1:") and creates the OK button with QStringLiteral("OK"). None of these calls goes through tr(), so lupdate never extracts the strings and an installed translator cannot replace them.

For the labels and the button the fix is simply tr(). The caption is harder because it lives in a namespace-scope const array of const char*, and calling tr() there would be wrong at static-initialization time. I will mark each caption with QT_TRANSLATE_NOOP and use the context "PercentagePopup", so lupdate records the strings under that context. The constructor then calls tr(popupLayouts[agents].caption). Since tr() inside PercentagePopup looks up that same context, the strings match. This follows the same pattern as the groupLayouts table in SettingsPanel, which uses the "SettingsPanel" context. I will not switch to QT_TR_NOOP, because the table is outside the class and the context has to be spelled out explicitly. I will also not fix the "Pecentages" typo: the source text is the translation key, and the English output must stay unchanged.

Object names such as pnlTwoAgentsSplitSettings, btn…OK and txt%1Agents_Per%2 stay untranslated on purpose, since they are identifiers, not display text. Two details need care. First, "Agent %1:" keeps its placeholder so translators can reorder the text, with .arg(p) applied after translation. Second, the label geometry is a fixed 52 pixels wide, so a longer translation may be clipped. I will leave the layout alone for now, but it is worth noting for translators. Entries 0 and 1 are empty, and popupLayouts is indexed directly by agents, so the constructor still assumes a value between 2 and 5 as before. PercentagePopup probably already has Q_OBJECT, since tr() depends on it, but I should check its header.

A test should confirm three things when no translator is installed: the popup's caption still reads "Two Agents Split Pecentages" (and likewise for three to five agents), the labels read "Agent 1:" through "Agent N:", and the button reads "OK", so English output is unchanged. A second test can install a small in-memory QTranslator for the "PercentagePopup" context and check that the caption, the labels and the OK text are substituted. If feasible, regenerating the .ts file should show the four captions under that context.